The window does the module's work itself. Opening, probing and closing the COM port all run on the GUI thread, and its message boxes block while they are up. A slow or stuck module can freeze the whole window. The module's work should run off the window's thread, so the window stays responsive and only shows results. Closing the port should follow the same rule.

Today this file lists the COM ports, opens one and closes it. OpenComPort resolves the chosen number. It uses the entry the last listing gave for it. If there is none, it uses what ComPorts::port names now, and if that is invalid too, a bare number. It then calls session->openPort directly and shows any message with a blocking MsgBox. CloseComPort calls session->closePort on the window's thread. The listing's gate asks session->portOpen(), so the window reads session state directly. All of this ties the GUI thread to the port.

I am moving the session onto a thread of its own. The port then belongs to that thread and must be opened and closed there. So CloseComPort posts the close through m_worker instead of calling it directly. The listing gate uses the window's own connected() instead of querying the session across threads. OpenComPort goes away here, because the open now runs as an onSession operation started from cmdOpenCOM_Click. That operation probably needs to keep the same number-to-port fallback, and I have to check that it does.

The listing still opens nothing, and it still refreshes only while nothing is connected and no operation runs. The header also has to forward-declare KavoSession. A test should pin these down: closing while connected ends with the port closed on the session's thread, the list does not relist while connected, and the window's event loop keeps running during an open.